The test doubles are copied across test files and left among production headers. There is DrawCall in the recording canvas header, several hand-written dialog and shell classes, and the fake midi service and manual clock. PictureCanvas converts between DrawCall and TextStyle field by field in two places. Shared doubles and one conversion are wanted, so tests and canvases stay consistent.

PictureCanvas builds a DrawCall in DrawText by listing every field in aggregate order: text, x, y, colour, opaque, fontName, pointSize. It turns a DrawCall back into a TextStyle with a local StyleOf helper. Both spellings depend on the member order of structs declared elsewhere, and DrawCall lives in the recording canvas header, which is moving under testing. I'll pull DrawCall into its own header in notation. I'll give it a static Of(x, y, text, style) and a Style() accessor so the conversion lives beside the struct. PictureCanvas then calls those, and StyleOf goes away. The recorded text is an owned std::string, so Of has to copy the string_view.

The shared RecordingDialogs differs from the local copies in more than one way: questions go to their own list, boxes holds only messages and errors, and confirmations and file questions are answered from confirm and savePath. So each user needs a look. One test that used to fail on any question now checks that questions is empty in its destructor. The progress test sets confirm to true and relies on savePath. A test should check that replaying on an ImageCanvas reproduces the same style each draw was recorded with.